Paging through a document makes the process grow with every page shown. Tiles are large pixel buffers of several megabytes, drawn on worker threads and freed on the main thread, and the memory they leave behind is never reused well. Turning an image out of a finished bitmap context also copies every row, although the context is thrown away right after. Memory use should stay flat while paging, a recycled buffer must still start fully transparent, and a finished context's pixels should become an image without the copy whenever its row layout allows it.

Right now `BitmapContext::make` always gets its pixels from `calloc(bytesPerRow, height)`. It wraps them in a cairo image surface and hangs `free` on the surface as user data, so the buffer lives exactly as long as the surface. `makeImage` then copies each row into a fresh `codecs::Surface` before building the image. For a tile, that means one allocation of megabytes on the worker that draws it, plus a second buffer and a full copy to make the image, and then a free on the main thread.

The growth comes from where that memory goes when it is freed. The allocator serves large requests from the calling thread's arena. A free from another thread returns the block to that arena, where it sits fragmented, and the next page's tiles do not fit back into the holes. Each page leaves some of this behind.

My plan is to take buffers of 1 MB (`MappedFrom`) and up straight from the system with an anonymous private `mmap`, and give them back with `munmap`. Their lifetime then has nothing to do with any thread's arena. Smaller buffers stay on `calloc`, because there the fragmentation does not matter and a page-granular mapping would be wasteful. Always unmapping would throw away the work of faulting in fresh pages, which costs several passes over the buffer. So I keep a small shared pool of freed mappings: at most 4 buffers and at most 64 MB in total, guarded by a mutex. A request takes the smallest spare that is at least its size and no more than a quarter larger. Tiles come in few sizes, so this should hit often without wasting much memory. A reused buffer is zeroed over the requested size, because callers rely on cleared pixels. I also ask for huge pages with `madvise`, as a hint only.

Each buffer is recorded in a small record holding the pointer, the requested size and the mapped length, with a length of 0 meaning it came from `calloc`. `release` then knows whether to `free`, keep it as a spare, or `munmap` it by its true mapped length. A reused spare can be longer than the request. The `munmap` happens after the lock is dropped. The pool's state is a heap object that is deliberately never destroyed, because surfaces may be released after exit handlers have run. The failure path in `make` has to call `release` too, not `free`.

For the copy, I add a static `takeImage` that consumes the context. An image reads rows only at cairo's own stride, so if `m_bytesPerRow` differs from `cairo_format_stride_for_width` it falls back to `makeImage`. Otherwise it flushes the surface, wraps a new reference to it in a `codecs::Surface`, reads the content scale, and resets the context before building the image. The surface's user data keeps the pixel memory alive until the image is done with it. A null context returns null. The tile-drawing code probably needs to switch to `takeImage`. That caller, and the tiled layer's pool and level changes made alongside this, still need a look.

The test should loop over a context of about 5.6 MB at scale 2, so the mapped path is used and then reused. On each round it should check that the corner pixels start clear, fill the context, take the image, and check the pixel size, the scale and a sampled colour. It should also cover a padded stride, where the image is copied but still correct, and confirm that a null context gives back null.